The test helper that waits for an item window only closes the one window whose title matches the expected text. If the program under test opens an item window with a different title, or more than one, those windows stay open. Leftover processes can then disturb the tests that follow, and a run can leave stray windows behind. After each check, the helper should close every item window that is open and wait for their programs to exit, whether or not the expected one appeared. The wait for the window should also be shorter than today's 30 seconds.

ItemWindowShows currently polls every 100 ms, up to 300 times. Each time it calls EnumWindows with a Search struct. The callback filters on the class name frmItemView, reads the title and stops enumerating at the first title that contains the wanted text. When no window matches, the function returns false and does nothing else. When one matches, it posts WM_CLOSE to that one window, waits up to 30 seconds on its process and returns true. Any other frmItemView window is never touched. That happens when the text is wrong or when ItemView spawns extra windows, and those processes outlive the test.

I want to separate finding windows from acting on them. A small helper, ItemWindows, will return every frmItemView window with its title as a vector of pairs. ItemWindowShows will poll that list, 200 tries of 100 ms for about 20 seconds, until a title contains the text. Whatever the outcome, it will then take a fresh snapshot and close every window in it, waiting on each process. I could keep the early-stopping callback and add a second enumeration just for cleanup. Writing the class and title filter once is simpler, and both the search and the cleanup need the full list anyway. I take the snapshot again for cleanup instead of reusing the last poll because windows may have appeared since then.

A few edge cases follow. When nothing matches, we still close stray item windows; the old code left them. When several windows share one process, OpenProcess and the wait happen once per window. The first wait covers the process exit, so later waits on the same process return quickly. The 30-second process wait stays as it is. If OpenProcess fails, we still post WM_CLOSE. The return value becomes the shown flag, so callers that check for true or false should probably not need changes. It is still worth checking whether any caller relied on non-matching windows staying open.

A test should show three things. A call that matches closes the matching window and also any other item windows. A call that does not match returns false after the shorter wait and still leaves no frmItemView windows or ItemView processes behind. Consecutive calls should not see each other's windows.